Events logged before the SDK starts are held in a cache as raw pointers, and every path that drops one has to release it by hand. That makes leaks and double releases easy to introduce. Cached events should be owned automatically, so that dropping or handing them over cannot leak.

Today CacheEvent takes an Event* and returns at once on null. Under cacheMutex it evicts the front entry once the cache reaches QueueManager::kMaxQueuedEvents, and it has to call Event::Release on that front entry before erasing it. CachedEvent holds a bare pointer, so ownership of each cached event is only a convention. The rest of the SDK is moving to EventPtr: the session tracker, the links sender and the manager's send callback all take it. That makes the cache the odd one out, and it is the only spot here that still releases by hand.

I'll change CachedEvent::event to EventPtr and have CacheEvent take an EventPtr by value, moving it into the vector. On overflow, erasing the front entry then frees it on its own, so the explicit Release goes away. The null check turns into a boolean test. The drop warning and the cap stay as they are. The header needs Event.h instead of a forward declaration. TakeCachedEvents returns by value, so it should still move the entries out, though that is worth checking. Every caller of CacheEvent now has to pass ownership with std::move. A test should fill the cache past the cap and check that evicted events are freed and the newest are kept, in order.